A transaction, and the statements bound to it, keep a raw pointer to their database connection. When the owners destroy the connection first, this pointer is left dangling. Later use then touches freed memory, for example while the transaction or a statement is being torn down. These objects should notice that the connection has gone away instead of crashing.

Today TFbTransaction holds its connection in a plain `TFbDatabase* FDatabase = nullptr`. TFbSQL does the same for its database and transaction. Nothing clears these pointers when the pointed-to object dies. In the main window, the connection and the transaction are both children of the window. The queries are wired to the connection and the transaction through SetDatabase and SetTransaction. Destruction order among siblings is not something I want to rely on. So during teardown a transaction or statement can dereference a freed connection.

TFbDatabase is a QObject, so I switch FDatabase to `QPointer<TFbDatabase>`, which becomes null automatically when the connection is destroyed. QPointer needs the complete type, so the forward declaration becomes an include of db/FbDatabase.h. I could instead have the database notify each transaction on destruction. The friend relationship already allows that, but QPointer is simpler and also covers TFbSQL, which is not a QObject. Code that uses FDatabase probably needs to check for null, and that still needs a look. A test should destroy the database before the transaction and statements, then check that ending or freeing them does not crash.